The report selection windows built on the shared selection base all show the same filter captions, "Limit to person" and "Limit to period". Some windows have always written these differently, for example "Limit to Person", "Limit to Period", or a "Person:" caption above the person list. Some also put their filters on a tab, such as "Running analysis", or had a Help menu. Each window should look as it always has.

Separately, the Excel session's Ctrl+E should wait while a report command is running in one of these windows.

Today SelectionWindow's buildFilters hard-codes "Limit to person" and "Limit to period" as the checkbox captions. The person group box holds only the list. The constructor adds the filter box and the ownFilters_ layout straight into the main layout, so a window cannot name its captions, put a label over the person list, place its filters on a tab, or get a Help menu.

I will extend SelectionSpec with defaulted fields so that existing windows are unchanged. These are the two captions (defaulting to the current text through shownText), an optional personLabel, an optional filterTab caption, and a helpMenu flag. The base's filters and the window's own filters go into one container widget. When filterTab is set, that container sits in a QTabWidget named "SHEET1" with a single tab. Otherwise it goes straight into the layout, as now. Keeping the own filters inside the same container matters, because they belong on the tab too.

The Help action is tricky. Derived windows add their menus after the base constructor has run, so the Help item would end up before them. In fillDropLists I will re-add help_ so that it moves to the end; I believe adding an action that is already on a widget moves it rather than duplicating it.

Other files also change. RunReportWindow, ReactionReportWindow and ShuttleReportWindow pass their captions. They wrap their commands in guarded(this, ...) and switch to repeatOnNextExport, so the header pulls in command_guard.h and shown_text.h, and the header comment should say this.

Tests should pin down:
- each window's checkbox texts
- the "Person:" label in the reaction window
- the presence of SHEET1 and its tab caption for the running window only
- HELP as the last menu-bar action when helpMenu is set